When the run ends, a result file whose last data cannot be written out, for example because the disk is full or the file-size limit is reached, is closed silently. The run still reports success. The failure should be reported, and the run should end with an error status so callers see lost output. A run that ends should also let the next run use its result files.

Today EXITRC runs the write-back hook, calls closeRange(10, UNITNR.LU999) and throws ProgramExit with the caller's ircode whatever the close returned. runProgram likewise closes the units after the body and returns status untouched. So a flush that fails at close, such as a full disk, is lost and the run still looks successful. A write beyond the file-size limit is worse, because the process probably gets killed by the signal before anything can be reported. I plan to have closeRange return whether every unit closed. EXITRC then throws 2 instead of ircode when it did not, and runProgram sets exitStatus(2). runProgram also ignores the file-size signal at the start, so such a write fails like a full disk and goes through the same reporting path.

Other files need work too. closeRange has to report which unit failed and return a bool. The platform layer needs the signal-ignoring call. FileUnits needs releaseClaims, which runProgram calls at the end so the run's result-file locks are given up for the next run. The unexpected-error message should go through writeMessage rather than writing lines to LUERR or unit 6 directly. The header comments on EXITRC and runProgram should describe all of this. Tests should check that a failed close turns return code 0 into 2 in EXITRC and gives status 1 from runProgram. They should also check that the locks are released on both the normal path and the exception path.